Several test sources don't match the project's code formatter. Running the formatter over them rewrites empty class bodies, the lists of parameterised cases, trailing-comment alignment and the indentation of wrapped arguments. Any later edit to these files drags in unrelated whitespace churn, and a formatting check can't pass. The test sources should be laid out exactly as the formatter would leave them, so that running it again changes nothing. Test behaviour must not change: every case, its values and its comments should survive with the same meaning.

These files are the parameterised tests for the axis, zoom, pan and label-thinning helpers, and for byte decoding, row labels and log ordering. Empty fixture classes such as NiceAxis, Zoom and LabelThinning derive from TestWithParam with a bare `{}` body. Each AxisCase, ZoomCase, LabelCase and pan case sits on its own line. Trailing comments in the rowAtPointer table are padded into a column. INSTANTIATE_TEST_SUITE_P calls use a mix of styles: some break after the opening parenthesis, others align to it. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these sources probably never went through the formatter, or went through it under different settings. So the fix is to run it and accept its output. The formatter wants a space inside empty bodies (`{ }`). It packs several brace-initialised cases onto one line up to the column limit. It keeps exactly two spaces before a trailing comment instead of aligning comments. It chooses per call whether to align arguments after the open bracket or break and indent. In the log-order cases, the nested braced lists are put one argument per line.

One alternative the code itself suggests is to fence the hand-laid tables with formatter-off markers, since one case per line reads like a table. I'd rather not. The markers spread to every new table, hide these blocks from future style checks, and the packed form is still readable. Changing the formatter settings to match the hand layout isn't right either: these files are the outliers, not the configuration. So I reformat and leave the settings alone.

The risk is the comments inside the Values lists. A leading comment must still sit just before the cases it describes. When the formatter packs two cases onto one line, the comment has to fit both of them. "Fewer than 3 ticks" now heads a line holding the 1-tick and 2-tick cases. "A flat series" heads both flat cases. In Zoom, "Never fewer than the minimum" covers the 40–60 and 45–55 cases, with the 0–6 case on the next line. Trailing comments, such as the ones marking the thinned and panned NewTextCase rows and the rowAtPointer entries, force a line break, so they stay attached to their own case. The threeMinutes initialiser only moves its continuation line by one column. The lambda that names the LogOrder instances keeps its place.

Nothing else in the code should need to change, because no identifier, value or expression is touched. All the test sources should get the same treatment together, so that the tree is uniformly formatted and the next formatting pass is clean. Other source directories probably deserve a look for the same drift, but that is a separate pass.

For checking, there is no new behaviour to pin down. The point is that nothing moves. The test suites should build, each parameterised suite should produce the same number of instances as before, and the LogOrder instances should keep their names. Every case should give the same verdict it did before. Running the formatter a second time over these files should leave them byte-for-byte unchanged. That is the real acceptance test for this task.